Only the standings bench program honours "--scale=N". The draw bench, the card and document benches, and the meet-generation bench always build the default meet, and several of them hard-code 15000 in their "entries" counter. Every bench program should accept "--scale=N", build a meet of that size, and report the real entry count. That way results from different programs at the same scale can be compared.

Today takeScaleArgument strips "--scale=N" from argv and returns the number. Only the standings bench stores it, in its own file-local gScale, and passes MeetSize::scaled(gScale) to the generator. In this file, benchMeet builds a default-constructed MeetSize. drawMeet and floorDrawMeet set state.counters["entries"] to a literal 15000, which is probably the default meet's entry count. Passing the scale around as a return value would make every program keep its own global and thread it into each benchmark function. I would rather keep the parsed scale inside the generator's translation unit and expose requestedMeetSize(), which returns MeetSize::scaled of that stored scale. takeScaleArgument then returns void, and the standings program drops its gScale.

In this file, main calls takeScaleArgument(argc, argv) before QCoreApplication and the benchmark library look at the arguments. benchMeet uses requestedMeetSize() for both generation and the per-event loop bound, and the two counters report requestedMeetSize().entries. The other bench mains need the same call, and their hard-coded counters and default sizes need the same replacement. A check should confirm that at scale 1 the reported entries still equal the old 15000, and that at scale 2 both the generated entry count and the counter double, with "--scale" never reaching the benchmark library.